Before the archive's database is first opened (welcome and start panels) and after the closing routine has closed it (farewell panel), every key the main window hands on is ignored. F1 for the manual and Ctrl+F12 for tooltips need no database and should still work on those panels.

Today FormKeyDown returns at once when ZConnection1 is not open. Every key is then left unchanged, including F1 and Ctrl+F12, whose actions (FKey2->Handbuch_oeffnen and FKey2->ToolTips_an_aus) have nothing to do with the database. On the welcome, start and farewell panels the user therefore cannot open the manual or switch tooltips from the keyboard. I keep the early return but first handle these two keys inside it, with the same modifier checks the main switch uses: F1 without Ctrl, and F12 with Ctrl. Each is consumed through behandelt() before its action runs. That means moving the closed-connection check below the point where strg, taste and behandelt are defined.

Every other key, such as Home, F9, plain F12, Ctrl+F1 and Ctrl+F4, must still pass through unchanged. The test needs to check all three panels. Plain F1 and Shift+F1 should each open the manual and zero the key. Pressing Ctrl+F12 twice should toggle platform::hintsEnabled and the caption of Bt_Hints_abschalten, then restore both, with no dialogs or errors along the way.